The code in the SOAP runtime doesn't match the project's formatting rule. Several functions in the TRemotable and array-helper source, such as SetDestroyObserver, RecordArraySize, RecordArrayClear, TextArraySize, TextArrayClear and TextArrayAppend, have their bodies squeezed onto one line. Sibling functions in the same file use multi-line bodies. Running the formatter would therefore rewrite this file, which adds noise to unrelated reviews. The file should be reformatted to the project's formatter settings with no change in behaviour, so later edits produce clean, minimal diffs.

Right now this file mixes two styles. RecordArrayAt, RecordArrayAppend, RecordArrayTake and TextArrayAt each put the body on its own line. SetDestroyObserver, the size and clear helpers for record and text arrays, and the text-array append helper keep a single-line body. The pattern across the project's other files points to a formatter config that doesn't allow short functions on one line. Headers get the same treatment for NoFields, and short case labels in SoapWriter and RemoteInterface are being split onto their own lines. So I'm not going to hand-tune this file. I'll just run the formatter.

Each short function gets its braces expanded, and nothing else changes. SetDestroyObserver still stores into destroyObserver. RecordArraySize and RecordArrayClear still cast to RecordArrayBase. TextArraySize, TextArrayClear and TextArrayAppend still cast to TextArray, and the append still moves its string argument. The destructor's observer call and ReleaseOwned remain as they are. I'm deliberately not renaming anything or changing signatures, because the header declares these functions and the table builders such as MakeRecordArrayType and MakeTextArrayType take their addresses. Touching those would turn a cosmetic change into an API change.

The risk here is limited to typos introduced while reflowing, like a dropped std::move or a wrong cast target. An ordinary build catches most of that. The existing round-trip tests over record and text arrays cover the rest by exercising these function pointers through ArrayType. I don't need a new test for this file. The real check is that the formatter leaves it untouched on a second run.